Today a page can ask for a WebP rendition only as a square. It passes a single number with "?fit=N", where N is a multiple of 16 from 64 to 1024. Cards and other tiles are often not square, for example 256 by 192, so the page gets an image that does not fit the box it has to fill. The page should be able to ask for "?fit=WxH", with each side under the same rule, and get a rendition shaped for that box. Two boxes that differ in either side must never be served as the same cached version.

Right now requested_thumbnail looks for the rendition parameter and compares its value against every number from smallest_rendition to largest_rendition, going up by rendition_step. It compares by the plain decimal text, so "0256" or "+256" never match. On a match it builds a ThumbnailAsk holding one size with the rendition flag set. thumbnail_entity_tag then appends "-r" plus that size, start_thumbnail_request copies the size into the ThumbnailRequest, and finish_thumbnail_request passes the single size to find_or_make_rendition. A rendition has only one dimension everywhere it travels, so a non-square box cannot be expressed at all.

I'll keep the text-matching rule, because it is what stops odd spellings from becoming distinct cache keys. I'll move the loop into a small helper, rendition_side, that returns the side or nothing, and use it twice. The value is split at the first 'x'. If there is no 'x', the value is rejected; I deliberately don't treat a bare "256" as a square. Each half must then pass rendition_side on its own. Because the split is at the first 'x', a second 'x' ends up in the height text and fails the match. An empty side also fails. Uppercase 'X' fails, since only lowercase is searched. All of these fall through to an error message that now describes the WIDTHxHEIGHT form.

ThumbnailAsk gets a height field, and I'm swapping its converting constructor for two named factories, cache_size and rendition_box. That way a bare int can no longer silently become an ask, and a call site can't get the flag and the height out of step. The "?thumb=N" path keeps going through requested_thumbnail_size and uses cache_size, so its height is 0. ThumbnailRequest gets a height too, which start_thumbnail_request copies across. The rendition branch of finish_thumbnail_request hands find_or_make_rendition a RenditionBox built from size and height. The rendition code therefore has to accept a box, and its cache naming probably has to include both sides. I still need to check that in the rendition module, not assume it. The existing tests call start_thumbnail_request with plain ints and need updating to cache_size.

The entity tag for a rendition becomes "-r" plus width, "x", plus height. Cache sizes keep "-t" plus size. Two boxes with the same width but different heights therefore get different tags, and a browser holding one of them can't get a 304 for the other. Keeping the "-r" and "-t" prefixes also keeps a cache thumbnail and a rendition of equal width apart.

Tests should pin down that a rendition's tag differs from a cache tag, and that repeating the same box with its own tag yields 304. Changing only the height, say 256x192 against 256x208, must not yield 304. On the parsing side it is worth checking "256x192" accepted, and "256", "256x", "x192", "256x100", "0256x192" and "256x192x64" all refused.